The main window's control positions are hard-coded as twip numbers scattered through the widget setup code, mixed in with fonts, palettes and captions. Some are computed inline, and some are patched by special constants with their own explanations. Reviewing or adjusting the layout means hunting through C++ and rebuilding the logic around it. I want the window's geometry kept as plain data, one control per line by name, that the window reads when it builds its controls. It should look exactly as it does today, and the reading rules should be covered by a unit test.

Today `frmMain::CreateControls` calls `Place(control, name, left, top, width, height)` for every widget. The numbers are twips, and `Pixels` converts them by dividing by `kTwipsPerPixel` with half-even rounding. The positions take several forms. Most are literals. The option buttons use a local `optionTops` array. The replacement rows are computed as `495 + 300 * i` and `480 + 300 * i`. The prefix, suffix and discard tick boxes, and the hint label, use `kTickBoxHeight` (270) and `kHintHeight` (720), which have a comment explaining why they differ from the nominal sizes. `StatusBar1` borrows `kClientWidthTwips`. The layout is real, but it is smeared across code whose job is really about appearance and behaviour.

I want the geometry to live in a text file bundled as a Qt resource, read once, with `Place` needing only the control and its name. A parser in the widget-free rules module, `ReadLayout`, turns the text into a `std::map<QString, TwipsRect>`. Keeping it there means I can unit-test it without a window. `TwipsRect` is a plain aggregate of `Left`, `Top`, `Width` and `Height` with a defaulted `operator==`, so `EXPECT_EQ` works on whole maps. In the window, a function-local static map loaded from `:/window/frm_main.layout` gives me a single read that is safe under concurrent first use. `Place` then looks the name up with `at`.

I considered a constexpr table of names and rectangles inside the source file. That would stop the scattering, but it would still be C++ that a layout reviewer has to read and rebuild. A text file with comments can also carry the explanation that now sits above `kTickBoxHeight`, so both constants and their comment can go. `kClientWidthTwips` and `kClientHeightTwips` stay, since other code probably still uses them. I am also deliberately not validating the file at runtime beyond what `at` gives me. If a name is missing, `at` throws `std::out_of_range` at startup, which is loud and immediate and fine for a resource we ship. The open result is discarded; an unreadable resource just yields an empty map and then the same throw.

The parsing rules need care. Each line is `simplified()`, so leading blanks, tabs, runs of spaces and a trailing `\r` from CRLF endings collapse away. The line is then split on single spaces. Only a line with exactly five fields, whose first field does not start with `#`, and whose last four fields all pass `toInt`, becomes an entry. Empty lines, comments, lines with three or five numbers, and lines with a non-numeric field are skipped silently. Negative numbers must parse, because `Frame2` sits at -120, -120. Indexed names such as `Label1(2)` have to match whatever `Indexed` produces, which is probably that parenthesised form; I still need to check it. A repeated name simply overwrites the earlier one.

Beyond this file, the header gains the struct and declaration, plus `<map>`. The rules source needs `<array>`. The resource collection needs the new layout file added. That file must reproduce every current value exactly: the replacement rows for each index of `engine::kReplacementCount`, the four option tops, 270 and 720 for the adjusted boxes, and the status bar at 0, 8970 with the client width and 450. Otherwise the window shifts.

The test should feed one string that mixes every case. It should include a header comment, a blank line, a commented entry, a negative entry, short and long lines, a word where a number belongs, an indented tab-separated CRLF line, and a final line with no newline. It should then assert that exactly the three valid entries come back with the right rectangles.